In the ImporterenTest case SnsEnFortisWeigerenOfMeldenDeRegel, one entry in the table of import cases (the first "mnuFortis" row) sits on a single overlong line. Its neighbours wrap the expected message onto its own line. The entry should be wrapped the same way, so the table reads consistently and stays within the project's line-length style.

The table of cases in SnsEnFortisWeigerenOfMeldenDeRegel holds triples of menu item, input file content and expected message. Most entries already break after the input string and put the expected message on a continuation line, indented one space past the opening brace. For example, the "mnuFortisMoneyManager" row follows this pattern. The first "mnuFortis" entry, whose expected text is "In te lezen bestand bevat geen Fortis Bank MT940 - Mutaties", keeps everything on one line. That line is clearly longer than the others and probably exceeds the column limit the formatter enforces.

I am only moving the third element to its own line, aligned like the neighbouring rows. The strings, their order and the test's behaviour stay exactly the same, so no assertion changes. I am not reflowing the other entries, since they already follow this layout. Nothing else needs to change, and no new test is warranted, because this is purely a layout fix.